The data table header and its implementation files are laid out inconsistently. Trailing comments on member declarations sit at ragged columns. Short one-line bodies like FireIf are packed onto a single line. Boolean conditions split across lines put the && at the start of the continuation line in some places. Some long calls and signatures run past a sensible line width. The code should follow one uniform formatting style across the header and the sources, so that reviews show real changes rather than whitespace noise, and so that an automated formatter can be applied without churn. Behaviour must not change at all.

The header declares TDADataTable's fields and members. The trailing comments beside them are hand-aligned to one wide column: m_rank, m_dead, m_rows, m_view, m_buffer, m_insertInPlace and m_contextRow are each padded out to the same column. RecNo's comment has a wide gap, while FindField's comment is two spaces short of the next line's. FireIf is a whole function on one line. IndexOfField breaks its long condition with && leading the second line. The source files mix the same styles. There are one-line IsNullV, Same, Append and Insert bodies, switch cases with their statement and break on the case line, and long lambdas and make_unique calls that overflow. These are formatter-style fixes, not logic fixes.

The cause is simply that no single formatting rule was applied. I want the output to match what a formatter with a fixed column limit produces. Trailing comments are aligned only within runs of consecutive commented lines. Binary operators end the line rather than start the next one. Function bodies outside the class always open on a new line. Each case statement and its break go on their own lines. Wrapped arguments align under the opening parenthesis, and ternaries indent their branches. I am choosing that over hand-tweaking each spot, because otherwise it drifts again. So the comment alignment goes to a single space after the longest declaration in each block, rather than being padded to a wide column.

Edge cases are about meaning, not looks. Moving && to the end of a line must not change grouping. In IndexOfField the condition is all &&, and in Post's inPlace expression the parentheses already make the precedence explicit. Splitting FireIf into braces keeps the same single if. Breaking a case line must keep each break with its own case. In CompareField none fall through today, and none may afterwards. The same applies across all the source files, so they change together with the header. Any other sources touched by this table probably need the same treatment, and that still needs a look.

For verification, the important thing is that nothing behavioural shifts. The existing table tests should pass unchanged. Running the formatter a second time should produce no further edits. A useful check is that the compiled object code, or at least the test results for sorting, filtering, insert ranking and delta generation, is identical before and after.